The header declaring the parsed notification-service line does not match the project's formatting rules. The enum brace sits on its own line and the trailing member comments are padded with two spaces. The code should match the house style so the formatter check passes and reformatting noise stops showing up in unrelated edits.

The ServiceLine struct in hc::notification declares its Kind enum with the opening brace on the next line. Its member comments are aligned two spaces after the semicolon. The other sources touched alongside it follow a single formatter configuration: enum braces attached to the declaration line, one space before a trailing comment, short accessors kept on one line, and longer calls wrapped at a narrower width. This header is simply out of step with that configuration. Nothing about the parser's behaviour is wrong.

I am only moving the brace and realigning the comments to one space before the slash. The enumerators, member names, types, defaults and readServiceLine's signature all stay as they are, so compiled behaviour does not change. I am not hand-tuning the alignment differently, because the formatter would undo it. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing handshake tests should still pass.